Numeric cells in data-set files do not round-trip cleanly. A number too large or too small for a double, such as 1e400 or 1e-400, is rejected as unreadable, although ordinary arithmetic would round it to an infinity or to a signed zero. A "nan" cell comes back as a raw NaN instead of the ordinary missing value, even though NaNs are written that way. Datetime and time values with fractions of a second lose them in text, or fall back to a plain number. Readers should accept such numbers, and writers should keep sub-second precision.

Today `read_cell` strips a leading '+', runs `std::from_chars`, and accepts the cell only when the error code is clear and the whole text was used. When the value is out of range, from_chars reports `result_out_of_range`, so "1e400" counts as bad input even though its meaning is clear. When from_chars parses "nan" it succeeds and leaves a bare NaN in `out`. The writer writes every non-coded NaN as the ordinary missing value, so "nan" should come back as `missing('.')` and not as some other NaN payload.

For the out-of-range case I keep the rule that the whole cell must be consumed, and only then call `strtod_l` with a C locale that is created once and held in a static. strtod already rounds overflow to ±HUGE_VAL and underflow to a correctly signed zero or subnormal, which is exactly the IEEE behaviour I want. Plain strtod would depend on the process locale, which could read the decimal point as a comma. I copy the text into a std::string because strtod needs a terminator. This requires `<clocale>`, `<cstdlib>`, `<string>` and `<locale.h>` for `newlocale`/`locale_t`.

In `write_cell`, the existing branches only print whole seconds through `put_date`/`put_tod`. I am adding a branch for Datetime or Time values that are finite and in range (from `kFirstIsoDay`*86400 up to but not including (`kLastIsoDay`+1)*86400, or [0, 86400) for Time) and that have a nonzero fractional part. It writes the date and 'T' for datetimes, then the whole seconds, then tries 1 to 17 fixed decimals of the fraction. It keeps the first one whose text, read back through `read_cell`, matches `v` bit for bit. If no decimal count works, the output is trimmed back to where this value started and the code falls through to `number_chars`, so no value is ever written inexactly. The guard on `frac` starting with "0." skips any rounding that reaches 1.0, since that would need a carry into the seconds. Splitting the value into day and seconds of the day with floor also handles negative datetimes before the epoch.

Tests should check the following: "1e400" reads as +inf, "-1e400" as -inf, and "1e-400" as zero with its sign; "nan" reads as the '.' missing value; a datetime and a time with .25 seconds write as "…T10:30:00.25" and "10:30:00.25" and read back to the same bits; and a value whose fraction cannot round-trip still falls back to plain number text.